Every snapshot the server sends, 30 times a second, carries the whole table: every actor and every shot in flight, even when almost nothing changed since the last one. On a full table that is a lot of repeated bytes per client. I want each snapshot sent as a change against a recent snapshot the client has confirmed it holds, and sent whole when there is none. A lost or late packet must still be harmless. A damaged or hostile packet must still be refused whole. Clients should also report which server moment they were drawing, so shots can be judged against it.

Today the snapshot's fields template writes the frame, ackedControls, game state, winner, seat, look epoch, the two ticks and the team frags. After those come a counted list of actors, a counted list of shots (each carrying its own slot byte) and the events. The packet grows with the number of actors, and almost all of it repeats from one snapshot to the next. Only positions, yaw, animation frame and a few counters really move.

I'll split the snapshot into two parts. The header stays small and is always sent: frame, base, acked controls, seat, epoch, and the events. The state is everything else, and it goes in a fixed layout. That layout holds the ticks, game state, winner, actor count, a few pad bytes, the team frags, then every one of the MaxActors actor records, then every MaxShots shot slot. Actors past the count are written as empty records, and a slot with no shot in it is written as an empty record with its flag clear. Because the layout is fixed, a changed field stays at the same byte offset. A byte-level patch from the delta code can then describe a change by where it sits. With counted lists, one actor joining would shift every byte after it and the patch would be as large as the state.

To keep those patches small, I reorder NetActor so the fields that change as a fighter walks come first, grouped into 8-byte chunks: position, yaw, frame, pitch, energy, health and animation. I pad the actor record to 40 bytes and the shot record to 16. A shot no longer carries its slot; its position in the table gives the slot, and a flag says whether it is in flight. The other option would be per-field change masks written by the serializer itself. That would mean threading masks through the one template that sizes, reads and writes. A generic patch leaves the state fields symmetric, and the existing require checks still run when the result is read back.

The base goes on the wire as a single byte: how many frames back it is, from 1 to 255, with 0 meaning "against nothing". Against nothing means patching from zero bytes the size of the state, so the first snapshot and every fallback use the same path. The encoder returns nothing in three cases: the state won't encode, a base is given without a baseFrame, or the base size doesn't match. The server probably has to pick a base that is few enough frames back to fit in the byte, which still needs a look.

Reading has to give exactly one encoding for each state, so I'll require several things. Empty actor records must decode equal to NetActor{}, so I'm adding default operator== to NetActor and NetShot. Pad bytes must be zero, and the flag must be 0 or 1. A slot that isn't flying must be all zero. On write, the shots must be in slot order, each slot once, matching shotCount. When the named base isn't among the kept states, the decoder sets baseMissing and drops the message without treating it as a fault. If the state doesn't read back cleanly, out.state is cleared.

Other parts move with this. Controls gain snapshotAck, plus viewFrame and viewFraction. ProtocolVersion goes up to 3. A ring of 32 kept states, with keepState and keptState, records what each side sent or took. ServerMessage gains the decoded state and baseMissing. largestEncoding sizes the snapshot from largestPatch of the state size. I need to check the client and server loops so they keep states, acknowledge them and choose bases. For tests: pin the state offsets (actor count at 4, first actor at 16, 40 bytes per actor, 16 per shot). Feed hostile bytes inside whole-sent messages, including non-zero padding and a shot flag of 2. Let the fuzzer decode against known states and re-encode, checking that the state round-trips.